In the page-count window, the count can only be set with the up and down arrows, and the field will not take typing. Reaching a large count takes many clicks. Escape also does nothing there. Users want to type a number from 1 to 100 directly, with the arrows going on from that number. They also want Escape to close the window the way the close box does, storing nothing.

Today ed_LinkZahl is read-only and AufAbRegler is the only thing that writes to it, so bbtn_OKLinkZahlClick can trust the text to be a whole number. Tfrm_LinkAnzahl overrides keyPressEvent to swallow the Cancel key, on the grounds that Escape would leave the site without pages. The close box already closes the window without storing anything, so that guard achieves little. I am dropping the override and letting QDialog handle Escape. The header comment on bbtn_OKLinkZahlClick should say that Escape behaves like the close box.

For typing, I am making the field editable and giving it a QIntValidator from 1 to 100. I am not parsing the text only at OK. The regler keeps its own position_, so it has to follow textEdited, or the arrows would jump back to the old value. The validator still lets an empty field or a 0 stand as intermediate input, so OK must check hasAcceptableInput, show a message, and refocus the field. The class comment changes to describe the field as editable. Tests should cover: arrows stepping on from a typed number; letters being rejected; 0 producing the message; a typed 12 being stored; and Escape closing this window while the help window stays open.